The program gives no way to see its version, copyright, licence, no-warranty notice, where the source is, or credits. An AGPL program should make these easy to find. Readers of the manual should be able to open an About box there, in the interface language.

The text viewer is shared. It shows the manual when opened from the help button, and other files when opened from elsewhere. For the manual the opener sets blnHideCopyButton, so the copy button's place below the text stays empty. The viewer has only the copy and close buttons, and nothing in the program shows the version or the licence terms. I am adding an About button and an opener-set flag next to blnHideCopyButton. Only cmdHelp_Click sets the flag, so other files viewed in the viewer get no About button. The button sits where the copy button would be, since the manual never shows that button.

The caption is set in Form_Activate before the early return. That keeps it current when the language changes. Its width grows to the caption's sizeHint, because "Über QAL" may be wider than the copy button.

cmdAbout_Click shows a message box built from a translated text with the version substituted in. That text still needs entries in both languages.

The test should open the help in each language, click About, and check the message title and every required part:
- the version
- the AGPL identifier
- the copyright
- the no-warranty wording
- where the source is
- the credits

It should also check that no text overflows its control.